The sound player test is tied to several things it should not own. It has its own main() that switches to the nobody user when started as root and marks the process dumpable for leak checking. It writes its test tone through libsndfile, and it relies on a shared sound-server helper. I want the test to look like our other Qt tests, with the stock test entry point. Dropping privileges should be the test runner's job. Behaviour should stay the same: the server-loss and lookup-order checks still run, and a run as root still passes.

Today the test defines its own main(). When the effective uid is 0 it calls setgroups, setgid and setuid to switch to 65534, and it calls prctl(PR_SET_DUMPABLE) so leak checking can still inspect the process's threads. Only after that does it build a QCoreApplication and run qExec. The reason is the "unreadable" row of fileIsLookedForInOrder: root reads any file, so that row cannot pass as root. Setting uid from inside a test binary is an awkward place for this. It forces the dumpable workaround, and it hides from the runner which user the test really runs as. I'll switch to QTEST_GUILESS_MAIN and let ctest run the test as nobody. The CMake side probably needs a look to make sure that is actually set up. As a safety net, the "unreadable" row gets a QSKIP when geteuid() is 0, so a direct run as root skips that one case rather than failing.

The fixture also depends on two helpers. test::SoundServer starts pulseaudio and offers pactl. libsndfile writes the one-second tone. I'll start pulseaudio myself with a member QProcess, using the same socket in the temporary directory and the zelmoro_null null sink. A small pactl() wrapper returns stdout, or an empty string when pactl fails. startServer waits until "pactl info" answers or the process dies, then starts m_sinceAccepting. That one timer replaces the m_clock and m_accepted pair, since only the time since the server began accepting is ever used. The tone comes from sox as a one-second square wave at volume 0.25, which keeps it distinct from the 2.6 s built-in chime by its length. The test then no longer needs sndfile.h, grp.h or sys/prctl.h, and the build probably no longer needs to link libsndfile for this test.

For the recorder, startServer takes a flag. initTestCase records straight away. In soundOutlivesTheServer the recorder must start only after the server holds the player's stream again, because the null sink's monitor starts too late to show the return. So the restart passes false and calls m_recorder->start(0) after the wait. The recorder object is still created on each start, so it targets the new server.

In soundOutlivesTheServer the second kill was guarded by !atStart, since the atStart case had already killed the server. With a QProcess, killing a process that is no longer running does nothing harmful, so I can drop the guard and always kill after the first second. The checks themselves stay as they are. The fallback has written to the ALSA file meanwhile. The server has the stream back within 1500 ms of accepting, with the wait giving up at 3000 ms. After that the ALSA file stops growing.

Smaller tidy-ups come along. path() takes a const char*, and environment values use toUtf8 instead of QFile::encodeName. The CPU-time helper becomes a lambda inside play(), which still asserts under 5 ms of thread time and under 100 ms of wall time. The "dir" case uses mkdir directly.

What the tests should pin down is unchanged: lookup order, including the fifo, directory and unreadable entries; stream properties as pactl lists them; and return to the server within the bound. I should check that pactl and sox are on the CI images, and that running as nobody still allows access to the temporary directory and its socket.